The radio program copes badly when no radio device is there. With no card open, or after a USB radio is unplugged, the panel and controls act as if a radio were playing: Mute, the tray icon and the media player status don't show that nothing can be heard, and Jump and Stereo stay enabled. The STR light also stays lit on AM. A radio plugged in later should be noticed and offered. A second start should be able to bring the window to the front and take focus.

Smaller problems to fix in the same pass:
- The user should be warned when the settings cannot be saved.
- File dialogs should not start in a documents folder that doesn't exist.

Right now the window's state assumes an open card. The mute indicator computes silence as `muted_ || SilentByVolume()`. The menu check for Volume_Mute uses `muted_` alone, and Stereo is checked from `stereoWanted_` whatever the band. Stereo is enabled from the card's caps only, `ShowCommandState` never disables Jump, and the tuner and preset groups follow only the layout. When `OnDeviceError` closes the card, it shows a message but leaves the panel as it was. `BringToFront` takes no argument, so a second start can raise the window but has no way to hand over a launcher's activation token. The window manager may then refuse to focus it. `StartFolder` returns the documents path even when that folder was never created.

I want one question, "is anything audible?", answered in one place. I'll add `Silent()` to the header: true when `!card_->Active()`, when `muted_` is set, or when `SilentByVolume()` holds. The mute button, the menus' Mute item, the tray icon and the media player status all read it, so they cannot disagree. Stereo gets the same treatment with `StereoShown()`. The user's wish stays in `stereoWanted_` so it comes back on FM, while on AM the light goes dark. Enabling Stereo, Jump and the tuner and preset groups also needs `card_->Active()`. `ShowCommandState` should call `PlayerChanged` so the media player sees these changes. The tray click should go through `Volume_Mute` rather than `ToggleMute`, so it takes the same path as the menu item.

For the no-radio state I'll put the work in a new MainWindowDevices.cpp. It holds:
- `ShowRadioState`, which shows either the panel for an open card or the `NoRadioText` with the tuning at rest.
- `DevicesChanged`, which runs when device nodes come or go. When no card is open, it offers a newly plugged-in device.

`knownDevices_` records what was there at the last look, so only a device that is new gets offered, not one that was already present and refused. The device-error handler should call `ShowRadioState` before its warning. I also need to check where `rdsTimer_` gets started now that the constructor stops starting it. It should probably run only while a card is active, and that needs confirming in the start and open paths.

First runs and unmuting at zero need care. `firstRun_` records that no settings file existed. `TakeFirstRunVolume` then starts from the card's own volume where it can be read, and from half the scale otherwise. `audibleVolume_` keeps the last volume above 0, so unmuting while the volume is 0 has a level to go back to instead of staying silent. The tip of the day moves to `AfterFirstPaint`, so it does not appear over an unpainted window.

`BringToFront` gets an optional token. It forwards the token to the modal dialog if one is open and to the window otherwise. The default empty token keeps existing callers working. `ReportUnwritableSettingsFolder` checks write access to the program's settings folder and warns once, with the system's reason, that changes will be lost. `StartFolder` falls back to the home folder when documents is not a directory. Otherwise a file dialog would take the missing folder's name as a file name.

Tests should pin these down:
- `Silent()` is true with no active card even when unmuted at full volume.
- Mute's check mark follows `Silent()`.
- STR is unlit on AM with the wish kept, and lit again on returning to FM.
- Jump and Stereo are disabled with no card.
- After a device error the no-radio text appears.
- A device appearing while no card is open is offered once, and one already known is not.
- `StartFolder` returns the home folder for a missing documents folder.
- Unmuting at volume 0 restores the last audible volume.